The PDF output can only stroke lines in the sixteen palette colours. Filled polygons, such as histogram bars, shaded areas and filled markers, cannot be drawn at all, and the PDF output has no way to give a fill a transparency. The page now accepts true colours, but the PDF output still looks every colour up in the sixteen-entry palette, so a true colour is handled wrongly there.

PDF output should paint filled polygons in palette or true colours, with opacity, and draw strokes in true colours as well. Plots with many identical filled shapes should still give compact files.

Today pdfwriter only strokes and places pictures. selectPen looks up colourTable[colour], which assumes an index from 0 to 15. VectorPage::setColor now keeps true colours too, so that lookup would read past the table. I will switch it to the shared VectorPage::components, which turns either a palette index or a true colour into red, green and blue values between 0 and 1. writePath and strokeByReference both end the path with a hard-coded "S\n". strokeByReference keeps small outlines by their shape relative to the first point and, from the second time a shape is drawn, places it as a form.

VectorPage::fill now builds a polygon of grid points and calls a new pure virtual, fillPath, so pdfwriter has to provide it. PDF keeps separate stroking and non-stroking colours, RG and rg. Strokes never touch rg, so I track writtenFillColour apart from writtenColour and write rg only when the fill colour changes. The fill is a single closed subpath painted with "f", the non-zero rule the base class promises. I keep that one-element subpath vector as a member, fillSubpath, so each fill does not allocate a new one.

I don't want to build a second cache just for fills. I will generalise the existing reference mechanism instead: writePath and the renamed paintByReference take the painting operator. VectorPage::fill places every vertex relative to the first on the grid, so one shape filled anywhere has the same outline. That makes filled bars and markers good candidates for reuse. The shape key has to include the operator, so I start it with the painting string; otherwise a filled square and a stroked square of the same outline would share one form. The form's box is still widened by the widest pen, which is harmless for a fill. The form probably carries no colour of its own, so the rg set just before it should apply. I still need to confirm that by checking how the form is drawn.

For opacity I need an ExtGState whose /ca is alpha/255. I register each alpha value once, using a 256-entry opacityUsed array, as a named state /A<alpha> collected in opacityStates. A fill with alpha below 255 is wrapped as "q /An gs … Q", so pictures and strokes drawn later stay opaque. The rg is written before the q. After the Q the restored state still holds that fill colour, so writtenFillColour stays correct, and the stroke colour and width state are untouched. A fully opaque fill adds no gs at all. Alpha 0 becomes /A0 with /ca 0, and values above 255 are already clamped by the caller.

finish has to list the states in the page's resources. It adds /ExtGState only when opacityStates is non-empty, so pages without transparency come out as before. The header needs the new override, the operator parameter, the renamed helper and the new members.

Tests should check several things. A true-colour stroke writes the matching RG components. A fill writes rg once across repeated fills of the same colour and ends its path with "f". A translucent fill produces the q, gs and Q bracket, and a matching /ExtGState entry appears in the page resources. An opaque page has no /ExtGState. A shape filled twice is placed by reference the second time and is never confused with the same outline stroked.